The curve editor's points are stored as ROOT TMarker objects. Every caller has to build markers with a style and pass a normalise flag just to read or set plain x/y values. The editor should exchange ordinary coordinate points, so that its data is separate from how points are drawn.

The Ys and SetYs helpers in this test file go through TMarker. Ys reads GetY from each entry of curve->Points(). SetYs builds markers spaced evenly across GetCurveRange, passes a style of 1 that means nothing here, and calls SetPoints(points, false). The editor's API now deals in orv::Curve::Point, which holds plain x and y fields, and SetPoints no longer takes the normalise flag. These helpers have to follow that API or they stop compiling. I could wrap the new points back into markers locally, but that would keep the drawing type inside test logic that only cares about y values.

So Ys reads p.y, and SetYs pushes {x, y} pairs and calls SetPoints(points). The spacing from x1 to x2 and the division by ys.size() - 1 stay the same, so a single-element ys is still a problem, as it was before. The tests that use these helpers should still check the same y sequences round-trip through the slider edits.